The comment on vga_init_buffers only says that it maps both save buffers and that graphics mode is never entered without them. It leaves unclear when the function is called and what happens if only one buffer can be mapped. Callers and maintainers need that stated so they can rely on an all-or-nothing result.

The header says vga_init_buffers maps both save buffers, the video one of VGA_VIDEO_SAVE_BYTES bytes and the palette one at VGA_PALETTE_SAVE_BUFFER. Without them, vga_set_mode(1, 0) acts like dims_only and the adapter stays in text mode. It doesn't say how often the function runs or what "without them" means when one mapping succeeds and the other fails. A reader could think one buffer is enough, or that a leftover half-mapping might still be used. I am rewriting the comment to state the contract: it is called once, at start-up, and if either buffer cannot be had, neither is kept.

This only touches the comment, so the declaration and the fallback behaviour in vga_set_mode stay the same. I still need to check that the implementation really unmaps or drops the first buffer when the second fails, and that it is only called once at start-up. If not, the code has to change to match. A test should make the second mapping fail and check that no buffer remains mapped and that vga_set_mode(1, 0) leaves text mode in place.